The MOD engine tests, the XM engine tests and the XM loader tests each carry their own fixture: state reset around each test, a one-tick driver, and for MOD a copy of every channel's last tick. The XM tick driver does not pre-fill the mix buffers with stale values as the MOD one does, so a channel that writes nothing goes unnoticed there. The MOD tests are also long runs of one-field assertions. I want one shared way to reset the player and drive ticks for both formats, and shorter, table-like MOD checks that stay just as strict.

Today ModEngineTest owns its whole harness. SetUp and TearDown call ResetMusicState. Tick fills every channel's buffer in player.mixBuffers[0] with 0x5A5A, sets tickBudget to 1, calls ModTick, and copies each channel's written frames into lastTick before resetting writePosition. Ticks(n) loops, AllFrames scans lastTick, and Level turns a volume into 64 times itself. XmEngine repeats the reset and the tick loop but skips the stale fill, and XmLoad repeats the reset. Three copies of the same idea means they drift, and the XM one is weaker.

The need is one fixture both formats derive from. I am putting MusicTest next to the XM writer helpers. Its Tick(n) fills the stale pattern into every buffer of player.mixBuffers[0], calls XmTick or ModTick according to module->isXm, and records writePosition in a member called frames before zeroing it. AllFrames then reads player.mixBuffers[0][ch] straight for frames entries and fails on zero frames, as the old check failed on an empty copy. I do not need lastTick at all: resetting writePosition leaves the data in the buffers until the next tick's fill. One frames count for all channels works because every channel writes the tick's full length. The old lastTick[ch].size() == 2 × 882 check becomes frames == 882, and in SampleEndAndForwardLoop the per-frame checks index the buffer directly. TearDown also clears player.module before resetting, probably so the reset never touches a module that is gone.

Another option is to keep Ticks(n) beside Tick(). A defaulted count on Tick is simpler, and every Ticks call becomes Tick(n). ModEngineTest keeps its own Load, which writes a MOD file instead of calling Start, and its Play driver for row-by-row tracks. In Play the level check becomes 64 * want inline, so Level goes. The failure messages get shorter, losing the "channel " prefix but keeping channel, row and tick.

To shorten the checks I am adding Fields, which reads a list of channel member pointers into a vector, with named pointers for period, volume, finetune and instrument (Instrument_ with a trailing underscore, probably to avoid clashing with the Instrument type). A single EXPECT_EQ against an Ints list then checks a hand-worked row of values. In NotesPeriodsFinetuneAndLevels the three channels' first-tick periods, volumes and finetunes collapse to one line each. The master-volume tick now compares against 1984 and 1024 directly, which are 64 × 31 and 64 × 16. The comment now names E5F too, since the second finetune rewrite to -1 is that effect.

The break and jump sequence in BreaksJumpsLoopsAndDelays becomes a table of steps. Each step either leaves position and row alone (-1) or sets them and clears songEnded, then expects position, row and the end flag. Clearing songEnded on every override is a change from the old code, which cleared it only once, after the wrap. It makes no difference: before the wrap step the flag is already 0, and after it the old code cleared it by hand. The extra period check on the B01 step stays, tied to the third entry so its meaning is kept.

The tests must keep pinning the same values. Silence from a sample without data shows as zeros over the stale fill. A tick is 882 frames at song start and 881 after F7D, and positions match AdvancePosition. The XM key-off check now uses AllFrames(0, 0, 0), which gains the stale-fill guard it lacked. I still need to check that MaxChannels buffers are all the range-for covers, and that no remaining XM test relies on buffers staying unfilled between ticks.